The end-to-end test of two popups being tapped and typed into only checks that the screenshot PNG exists and is larger than 100 bytes. It never checks what the picture shows. The test should read the screenshot back and confirm that its size and pixel colours match the screen, so that a blank or wrong image gets caught.

Right now the TwoPopupsTappedAndTypedShowOnTheScreen test asks the headless device for a screenshot and asserts that the file is more than 100 bytes. Then it deletes the file unless KEEP_SCREENSHOT is set. A PNG of the right size filled with black would pass. The real colour checks go through Pixel(), which reads the live screen and not the written file, so nothing ties the image to the screen contents. I want to decode the file with platform::ReadPng from the backend's png_file header into a vector of uint32_t along with its width and height. The decode has to happen before the optional remove, because the file may be gone afterwards.

The test should assert 240×320 first, since the indexing uses y*240+x. I mask each pixel with 0xFFFFFF so alpha is ignored. Then I check two spots. The note's red mark at (10+30, 220+50) should equal Screen(kRed), and the main popup at (200,100) should equal Screen(kBlue). That matches what the live-screen checks already expect.